The resync test fixture's tree lookup always reports that the volume tree is not being deleted. Because of that, no test can cover a raid scan that meets a partner whose tree is mid-deletion. The scan should stop cleanly for that comb, counting nothing scanned and no compare errors, and that behaviour needs a test.

Right now the fixture's acquireVtreeFromHead hook sets *pbDel to FALSE for every container and returns the shared tree. No test can make any node look like its tree is being deleted, so the scan path that handles a deleting tree on a partner never runs. The fix belongs in the fixture. Each ResyncNode gets its own per-node flag, next to bDown, that says its volume tree is being deleted. The hook then uses the Cont pointer it is passed, looks up the node through pCur_->nodeOf, and reports that node's flag. I choose a per-node flag over a fixture-wide switch so a test can mark only the secondary as deleting while the primary scans normally. The flag defaults to false, so existing tests keep the same behaviour.

The test in RaidResyncTest sets the flag on sec and corrupts a block so a mismatch would show if the scan compared anything. It then reruns raidScan_Start on pri. It should check that MBsScannedCounter stays the same, that compareErrors still holds a single entry, and that scanCompareErrorsCounter stays at 1, which shows the scan ended at the first tooth.